There is one World per process today. It is a lazily created global, and tests reset it between cases. Listeners are process-wide too, and so are the tuning and the escape luck. Because of this, two campaigns cannot each hold their own World. Tests also leak state into one another unless they remember to reset every global. A listener cannot tell "my world" from the process singleton. I want each campaign, test or runner to own a World carrying its own listeners, tuning and escape luck, with no process-wide World left.

Right now the World lives in a file-local unique_ptr. The accessor TheWorld() creates it on first use, and ResetWorld() replaces it for tests. Listeners sit in a function-local static vector behind AddWorldListener and RemoveWorldListener. The World's notifications walk that shared list in TellLoaded, CorpsFormed and RemoveCorps. Tuning comes from a global reached through Tune(). LevelFromExperience, ExperienceForLevel and RecomputeTown's reserveCapacity computation all read it implicitly, and the constructor calls LoadTuning() with no target. The net effect is that every World shares one set of listeners and one tuning, and "the" World is whichever one the global holds.

The cause is simply that the state hangs off process scope instead of off the object that uses it. A second World made directly, as tests might want, would still notify the global listener list and read the global tuning. So I move the three pieces into World itself as members: the listener vector, a Tuning, and the escape-luck table. AddListener and RemoveListener become member functions with the same semantics as before. That means calling order, and adding a listener twice keeps a single entry. The constructor loads tuning into its own member with LoadTuning(&tuning_). The header gives Tune() and EscapeLuck() accessors on World, and a ResetEscapeLuck member.

I could keep TheWorld() as a convenience next to per-instance state, but that leaves the ambiguity in place and invites code to keep reaching for the global. Deleting TheWorld and ResetWorld outright forces each caller to receive a World&. The level helpers are free functions, and I give them an explicit const Tuning& rather than making them members. Tests check level thresholds against a default Tuning with no World at all, and the pure functions stay easy to test that way. Internally RecomputeGeneral passes tuning_ in.

The views layer has to follow. WorldViews takes a World& in its constructor, registers with it, and unregisters in its destructor. The header comment says a listener removes itself before it goes; that matters now because the World holds raw pointers. The static image-binding listener that was registered process-wide goes away. WorldViews::Loaded calls BindWorldImages itself for its own world, and OpenWorldImageLibraries only opens libraries. The TheWorldViews singleton also disappears, so whoever built the views (probably the campaign panel) must own them alongside its World. I still need to check every other TheWorld(), Tune(), EscapeLuck(), ResetEscapeLuck and AddWorldListener caller across the project.

For edge cases, order matters for members: tuning_ is declared before escapeLuck_ and after listeners_, and the constructor body runs LoadTuning after all members exist, so that is fine. A World made when the tuning table is missing should still come up with default tuning and escape luck at 100, with no fatal error. Destruction order between a World and its WorldViews now matters. The views must die first or hold a dangling reference, so owners should declare the World before the views.

For tests, the SmallWorld fixture should own a unique_ptr<World> built fresh in SetUp instead of resetting globals. The tuning test should load into a local Tuning and check the defaults. It should also check that a fresh World reports desertionRoll 50 and EscapeLuck(17) of 100. The level test should pass an explicit default Tuning and keep the round-trip and cap-at-100 checks.